The playback launcher looks up the browser panels' start buttons, recent-station labels, www and schedule buttons and station lists by object name string, and asserts if one is missing. A renamed control then only fails at run time. Expose these controls as typed members of each panel's control set instead.

Today PanelControls holds the two lists as QListWidget pointers and has no field for the three labels that show the stations started last. So Launcher cannot use it. Instead it finds each control on the tv and fm forms with findChild and an object name such as "Label9" or "ListBox2". It also needs ListBox for the DblClick signal, which the struct does not give it. I type regionList and stationList as ListBox*, which is what the forms actually hold, and include the listbox header for that. I add recentPlaces as a std::array of three QLabel pointers, the latest first. An array fits better than three named fields because the launcher indexes the labels 0 to 2.

Other files have to change with this. The TV and FM form constructors fill the array (Label9–11, Label18–20). StationBrowser gains tvControls and fmControls. Launcher drops its control helper. The FM panel's scheduleButton is still nullptr, and the launcher only connects the TV one. Code that still compares a QListWidget* against regionList, such as FillRegionList, probably still compiles through the implicit upcast but needs a look. A test should check that each panel's recentPlaces and stationList point at the expected widgets.